The routing dialogs can report the box that is open now only as a combined "caption: excerpt" string. Callers that need just the caption of the innermost open box, for example to match it against a name, have to parse that string. I want the bare caption available directly, kept in step with the boxes as they open and close.

Right now RoutingDialogs keeps m_open, a stack of names built by the Named guard. Each entry is either "\"caption\"" or "\"caption\": excerpt", where the excerpt is the simplified text cut to 80 characters. openBox() returns the last entry. Getting the caption back out would mean stripping quotes and splitting on ": ". That breaks if the caption itself contains a quote or a colon, and it ties callers to a display format.

So I'll keep a second stack, m_captions, next to m_open. Named will push to and pop from both in its constructor and destructor, so the two stacks stay paired even when boxes nest. openCaption() will mirror openBox() and return an empty string when nothing is open. Every place that builds a Named has to pass the new list: message, input, openFile, saveFile, printText, and probably the other dialog methods further down, which still need a look. While capturing, no Named is created, so the new stack stays empty just as m_open does. A test should open nested boxes and check that openCaption tracks the innermost one, that it is empty again after all of them close, and that it is empty during capture.